When the "Velorin" alias points at a PostgreSQL server that cannot be reached, for example nothing listening on the configured port, startup should fail the same way other startup failures do. It should show one "Erreur de l'application" box whose text carries the driver's reason, and the program should return 1. It must not carry on into the query window or hang. Today nothing pins this behaviour down for a server-based alias, only for file-based databases.

The existing startup tests cover file-based failures. Each one checks that `VeloSQL::run()` returns 1, that exactly one dialog appears with the caption "Erreur de l'application", and that the database file is left untouched. None of them covers an alias that uses a network driver. The connection-open path for such an alias probably reports its error through a different route than the file checks. It still needs a look whether a refused connection produces a failed open at all, and whether that failure reaches the same error box and exit code. If it does not, the fix belongs in the startup code, not here.

I am writing a test that sets up the alias in the aliases INI file, which `Databases::aliasesFile()` locates. It gives the alias the QPSQL driver, host 127.0.0.1 and port 1, where nothing listens. It then calls `Databases::closeAll()` so no cached connection hides the new settings, and runs the program with `ScriptedDialogs` to capture the dialog.

The message text is the awkward edge case. If the QPSQL plugin is installed, the error mentions a refused connection. If the plugin is missing, the failure comes from driver loading instead, and the text probably contains "Pilote". I accept either, so the test does not depend on what the build machine has installed, and I print the actual text when the check fails. Beyond the text, the test pins down exactly one dialog, the caption, and exit code 1.